Pointing the receive log at a named pipe, so that another program can follow serial traffic live, does not work. At start-up the station deletes its old logs, and a pipe named as the log is deleted with them. Appending to a log also accepts only regular files. A FIFO or device named as a log should be left in place. Traffic that arrives before anyone reads should wait rather than be lost. The status history should say once that the log is not being written and once that it is written again. A reader should then get every byte in order and not see end-of-stream between timer ticks.

Two things stop a FIFO from working as the receive log today. The file helper's remove unlinks whatever path it is given, so the start-up clean-up of old logs takes the user's FIFO away. The append path opens with O_NONBLOCK so a pipe with no reader cannot stall the station. It then refuses anything that is not a regular file, because only a regular file can be cut back after a failed write. Both rules make sense for the station's own log files. They are wrong for a pipe or device that someone else made and named as the log.

For remove, I check the path first. If stat succeeds and the entry is not a regular file, I return false and leave it alone, because only files belong to the station. The append helper keeps its rule. I extend its comment to say that FIFOs and devices are written elsewhere, by LogTarget, so nobody later loosens the regular-file check there by mistake.

The writing side for pipes is where the design choice lies. Opening the FIFO, writing and closing on every tick is what the append path suggests, but every close gives a reader like cat an end-of-file, and cat would exit after the first piece. A blocking open would hang the GUI until a reader appeared. So the write end has to stay open across ticks once it is open. Until a reader exists, a non-blocking open for writing simply fails. Bytes received in that time have to be kept and tried again on later ticks, not dropped, so the reader gets "early," first.

The reporting needs care so the history is not flooded. While there is no reader, every tick fails the same way, but "Receive log not written: " with its reason should appear only once. When the first write succeeds, "Receive log written again" should appear once as well. Whether the held-back bytes need a bound is still something I need to check against how the serial queue bounds itself.

The test builds a station whose rxLogFile is a FIFO made with mkfifo in the test environment. It checks that the FIFO still exists as a FIFO after start-up, and it opens the traffic view. It writes "early," into the station's device and waits for exactly one failure report. It then lets at least four RS232timer ticks pass and checks that there is still only one. After that it starts cat on the FIFO and sends five numbered pieces, waiting each time until cat's output equals everything sent so far, including "early,". Finally it checks that cat is still running, which shows no end-of-stream arrived between ticks, and that the recovery line was reported exactly once.